The AES cipher code calls nettle's PBKDF2 routine directly, so this file is tied to that library's header and argument order. Key derivation should go through the project's own shared interface, with output that stays byte-for-byte the same, so AES-encrypted archives keep opening as before.

Today `AesCipher::Unlock` includes `<nettle/pbkdf2.h>` and calls `pbkdf2_hmac_sha1` itself. It passes the password length and bytes, `KeyDerivationRounds`, the salt size from `SaltSize(keyBits)`, the salt, and `2 * keySize + VerifierSize` output bytes into `derived`. That output is then split into the encryption key, the authentication key and the verifier. Mixing nettle's parameter order into cipher logic makes the file harder to read and ties it to one library. I am moving the call behind `kvx/KeyDerivation.h`, where the helper takes the `std::string` password directly, then salt and length, rounds, and the output buffer with its length. I could wrap nettle inline here, but a shared header lets other callers use the same routine.

Nothing else in `Unlock` changes. The buffer stays sized for the 256-bit case, and the verifier comparison and key slicing stay as they are. The helper's implementation file needs a look: it must build and link against the same library. A test should pin down known PBKDF2-HMAC-SHA1 outputs, including a password with embedded non-ASCII bytes. It should also check that 128-, 192- and 256-bit archives still unlock with the right password and return null with a wrong one.